The Windows quarantine test under Wine currently accepts two outcomes. Either the quarantine completes, or it refuses because the backup folder cannot be made private. It then prints which of the two happened. That means the test never fails on the path Wine actually takes, and a change in behaviour would go unnoticed. The test should assert the single known outcome on Wine: refusal with the access-list message, no standard output, and the database left untouched. It should also record that on Windows itself the command completes.

Today TheQuarantineAppliesWithAPrivateBackupOrRefusesUntouched runs the quarantine with --apply and branches on the exit code. On 0 it checks for a backup_directory key and a changed database. Otherwise it expects exit code 1, the REFUSED plus ACL_REFUSAL message on stderr, and an unchanged state.vscdb. Each branch writes a line to std::cout. Because either branch passes, the test pins nothing down. If the refusal stopped happening on Wine, or the success path started silently, the test would still be green, and only a printed message would show the difference.

Wine (8.0 on Debian 12) cannot keep the protected access list the backup folder needs, so the refusal is the only outcome this environment produces. I will rename the test so it says it refuses untouched where the backup cannot be private. It will assert exit code 1, an empty stdout, and the exact stderr text ending in "\r\n", and that the database bytes equal the ones read before the run. The empty stdout check matters. It proves the refusal happens before any result JSON is written, which fits "before it changes anything". The success branch goes away. Its coverage belongs on real Windows, and I will note in a comment that README-Windows.txt shows the completed command there.

With the std::cout lines gone, the <iostream> include has no other use that I know of, so I will remove it. It is still worth a quick search of the file to confirm. recover::load_json and Json may still be used by other tests in this file, so I will leave those alone.